A watcher's catch-up state file stays on disk once nothing keeps it up to date. This happens when the watcher is switched off by editing its definition rather than through the toggle, and when the program runs with CATCH_UP=0. A later start then treats the stale snapshot as current and runs again files that were already handled in between. Such stale state should be removed and the removal logged.

Today the only cleanup happens in toggleWatcherEnabled, which deletes the .catchup file when the flag turns off. A watcher switched off by hand-editing its definition keeps its old state. With catch-up disabled, CatchUpState::baseline just returns nullopt, so every state file stays while the watchers run without tracking. Either way the next catch-up start compares against an outdated snapshot and re-runs files. I'd rather move the removal into CatchUpState itself with a forget method. It erases the saved record, deletes the file and logs "<caption>: its catch-up state is removed, as the watcher is switched off" or "as CATCH_UP is off", depending on enabled_. baseline calls it when disabled. Program calls it in init and in each reloadWatchers, for rows that are switched off.

The toggle's own deletion then becomes redundant, so I'll drop it and its test assertion. One edge case: a missing folder also shows up as switched off, but that watcher should keep its state, so I'll skip rows that have a load error or an empty config. The test should cover both paths. After switching the watcher off in its definition and reloading, the file is gone and the log line appears. A restart with CATCH_UP=0 removes the file with the other reason.